The force tests for a run do not cover the case where a model brings its own refined levels through READ_HIERARCHY. A vertex number in DEFORMATION is a level-zero number, but it has to land on the finest vertex at the same place, even when the finer level lists its vertices in a different order. Nothing checks that today. Separately, the bellow test compares each pushed force component by component against one particular formula. It should instead state what matters: every force has the given magnitude and points away from the centre.

With READ_HIERARCHY, the finer levels come from the model's own .node and .ele files, not from refinement. So the finest level's numbering has no built-in link to level zero. A DEFORMATION entry names a level-zero vertex, and the run probably resolves it to the finest vertex nearest that corner's position. If it resolved by index instead, it would hit the wrong vertex whenever the orders differ. I want a test where they clearly differ, so that an index-based lookup fails.

The setup is a two-level cube whose level-one node file lists the eight corners in reverse. Level one is written out in full: eight vertices and six tetrahedra that all share the last-listed corner. The config is "LEVEL 2 READ_HIERARCHY DEFORMATION 2 1 0.5 0 0 7 0 0 1". I expect two targets. The first should be the finest vertex at index 7, where corner 0 now sits. The second should be the one at index 1, where corner 6 sits. I also check that the second target keeps its z value of 1.0, so the value travels with the remapped vertex. The run must not be refused, which also checks that a hand-written hierarchy is accepted at all.

For the bellow, the current check compares each component with 40 times p over |p|, within an absolute 1e-5 times 40. That ties the test to one way of computing the direction. How the code normalises and in what precision is an implementation detail, since restPosition is float. What the behaviour promises is two separate things. First, the force's length equals the magnitude, and I check that to a relative 1e-6. Second, it points radially outward, because the centre is at the origin. For the direction I compare the dot product of the force with the rest position against the norm times |p|, to a relative 1e-5. Equality there means parallel and same sense. A force pointing inward or sideways gives a smaller value. The set of pushed vertices must still equal the neighbours.

One edge case is a neighbour at the origin itself. There |p| is zero, and the direction check degenerates to comparing zero with zero. The neighbours of the bellow centre should not sit there, so I accept this. No code outside the tests should need to change for this.